Several pass-through test files each carry their own copy of the interposer check and of the code that loads the pass-through layer and selects /dev/sr0. The copies have drifted: some match "kestrel-vdrive-sg" and others "libkestrel-vdrive-sg.so", and some check the layer name against a literal. These tests should share one interposer check and one routine for opening the drive through the pass-through layer, so they behave the same way and can be maintained in one place.

This test, UnfinishedSessionPassThrough, defines its own InterposerLoaded that looks at LD_PRELOAD for "kestrel-vdrive-sg". Inline, it sets KESTREL_DEVICE_LAYER to passthrough, initializes ASPI, selects the first device, and then checks AccessLayerName against the literal "KRASPI32" and GetDriveLetter against kNode. VerifyPassThrough repeats nearly the same block, and the drive-hold fixture has its own OpenThroughPassThrough member. A header elsewhere has yet another copy that matches "libkestrel-vdrive-sg.so". I am moving a single InterposerLoaded into the shared test helpers and adding OpenThroughPassThrough to the rig, comparing the layer name with PASS_THROUGH_LAYER_NAME and the drive letter with "/dev/sr0". One test already has an InterposerLoaded that reads /proc/self/maps, so I rename it to InterposerMapped to avoid a name clash.

Here the local InterposerLoaded goes away, and the inline block becomes ASSERT_NO_FATAL_FAILURE(rig.OpenThroughPassThrough()). Because ASSERT inside a helper only returns from the helper, the wrapper is what stops the test when a check fails. The shared check uses the longer "libkestrel-vdrive-sg.so" substring, and the GTEST_SKIP guard should still not fire under the usual preload. kNode stays in this file. I need to confirm whether anything else here still uses it, or whether it is now unused.